The MPEG engine unscrambled from codecs.dat has to be checked with SHA-256, but the code has no hashing yet. The check should come from the FFmpeg libraries loaded on first use, so starting the program or nimbalo-tool stays fast.

Load() binds FFmpeg entry points at run time from the util and scale handles. It chains every Bind with &&, so if any library or symbol is missing it returns nullptr. Today it binds only what the Motion JPEG decoder needs. The header says these libraries are loaded on first need because loading them at start costs about 40 ms. Linking a separate SHA implementation, or linking libavutil directly, would add that cost back or add a dependency. libavutil already has av_sha_alloc, av_sha_init, av_sha_update and av_sha_final, and av_free releases the context that av_sha_alloc returns. So I bind all five from util in the same chain.

Because the chain is all-or-nothing, a libavutil without these symbols would also disable Motion JPEG. That is probably acceptable, since they are long-standing, but it should be kept in mind. The header needs the libavutil/sha.h include and the new members. The code that checks the MPEG engine still has to be written against them, and I still need to look at it. A test should hash a known SHA-256 vector through the bound functions and confirm that Load() still returns non-null when the real libraries are present.